A settings file filled with many short keys, but still under the corruption size cap, can make startup very slow. The settings are parsed on every getter, and new keys cost more the more keys there are. Files up to the cap should load without a noticeable startup delay, while normal and user-grown files keep working.

Today SettingsFile treats a file larger than maxFileBytes, currently one mebibyte, as corrupt. Its getters return defaults, and the next setter sets the file aside before replacing it. Below that size the whole file is read and parsed, and this happens on every getter call. Each new key also goes through the framework's name pool, whose cost grows with the square of the number of keys. At a mebibyte, a file made only of the shortest keys holds a very large key count, and that quadratic cost turns into a long startup. The cap is what bounds this worst case.

Our setters only write a few kilobytes. I'm lowering the cap to 128 KiB, which is still far above anything we produce and leaves room for long values or many hand-added keys. That cap keeps a worst-case file at well under a second. Rewriting the parser or avoiding the name pool would be larger work.

I'll update the comment so it explains why the limit is this size. Existing files between 128 KiB and 1 MiB now count as corrupt, which is acceptable. Tests should pin down the boundary: a file of exactly maxFileBytes is still read, and one byte more gives defaults and is kept aside by the next setter. Any test fixture that relied on the old size needs a look.